Three gaps in how hashing commands treat the page. File names that are not valid UTF-8, such as a Latin-1 name, cannot be hashed even though the system holds them. A path with a stray NUL byte should instead be refused as a whole, and nothing should start. A lone UTF-16 surrogate in text or a path should get a clear message of our own, not a parser's wording. Reloading the page should cancel every calculation the earlier document started, including ones still on their way to registering, while the new document's calls run normally.

The command table decodes JSON arguments from the page and hands file paths, text and export names to the hashing and export code. Paths reach us as JSON strings, so they are Unicode. A file name holding a byte like 0xE9 on its own cannot be written that way. The page form I am settling on escapes such a byte as a NUL followed by the character with that code point: the name "r", 0xE9, ".bin" arrives as "r", NUL, "é", ".bin". As far as I can tell, the current argument decoding has no such rule. It probably takes the UTF-8 string as the path, so the Latin-1 file is never found.

When I decode a path, I mean to check the whole string before anything else happens. A NUL followed by a valid escaped byte becomes that raw byte. A NUL followed by anything else, such as "tail", or a NUL at the very end, is refused with "Path contains a NUL byte". The check has to come before the calculation id is registered with file_hash_cancel. Otherwise a refused call would still leave its mark there, raising the highest started id or touching the active entry. The test compares snapshots of file_hash_cancel before and after both bad paths to pin that down. It also hashes the Latin-1 file through its page form and expects the MD5 of "abc" from RFC 1321, so the right file is read, not just some file.

Lone surrogates are a separate problem. A JSON escape like \ud800 is valid JSON text but not valid Unicode. Whatever the JSON library does with it, the page should get our own wording. Text gets UNPAIRED_SURROGATE_IN_TEXT, and paths get UNPAIRED_SURROGATE_IN_PATH; for export_hashes that covers defaultFileName. These messages belong in command_args.h next to the rest of the argument decoding, so the test includes that header. Here too, nothing may start: no text hash id is registered, and no save dialog opens.

For reloads, each request needs to carry the id of the document that sent it. The shell needs a way to announce a new document, so ShellOptions gains a document_changed hook. On our side, make_document_changed_handler builds a handler over the state. When the document changes, it cancels whatever is running in file_hash_cancel and every registered text token. It also remembers the current document, so a call from an older document that registers only afterwards is cancelled as soon as it registers.

I considered cancelling only what is already registered. But a request can be in flight while the page reloads, and it would then run for a page that no longer exists. Checking the request's document against the current one at registration closes that window. I still need to look at how the shell threads the document id into each request.

The reload test has to be deterministic, so it replaces the engine's read function with one that blocks on a condition variable. It sets processor_count to 1 and writes a file large enough for the read to be reached. The file hash starts under document 1, and the test waits until reading begins. It then registers a text token and switches to document 2. It checks that the active file hash is marked cancelled and the token reports cancelled. Then it releases the read and expects the file hash to resolve as cancelled. Finally, a text hash tagged with document 1 must come back cancelled, while one tagged with document 2 completes.